For relations declared without the flag, a field's first list of auxiliary primes is found only as its gcds ask for it. A gcd that uses up the primes found so far currently just gives up. Instead it should be able to get more primes and finish, so fields of large degree stay cheap.

Right now the header only exposes first_aux_table, which copies up to aux_prime1_number entries from the auxptr list. The modular method in mod_method returns quietly once it runs out of primes. With a first list that grows on demand, that early return gives a wrong outcome: the gcd fails even though more primes could still be tested. I want a way for mod_method to tell "the list is short and could grow" apart from "there really are no more primes". So I am adding an empty exception type, FirstListShort, and an inline flag, first_list_growing. The flag is set by an RAII guard, GrowingFirstList, which restores the previous value when it ends, so nested or failing gcds do not leave it set.

The throw should fire only on the auxiliary road: field elements, not split, flag set, and past the first prime. The caller that installs the list probably catches the exception, tests more candidates, and reruns the gcd. That caller still needs a look. A test should run a high-degree undeclared-flag field whose gcd needs more primes than the initial list holds, and check it succeeds.